Three stream edge cases misbehave today. Opening a folder as a file stream appears to succeed for reading, and every later read then fails in a confusing way. The open should fail at once with the usual file-open error, with the reason saying it is a directory. Growing a memory stream beyond what can be allocated leaks raw standard-library exceptions. It should raise the library's own out-of-memory exception. CopyFrom given a zero or negative count, or a source whose size is unknown, should just copy nothing and return 0.

Right now `TFileStream`'s constructor calls `fopen` and only checks for a null result. On POSIX, `fopen` with "rb" usually succeeds on a directory, so the stream gets built and the failure only shows up on the first read. I plan to `fstat` the descriptor right after opening, through a small file-local `IsDirectory` helper in an anonymous namespace. If the path is a directory, I close the handle, null it and set `errno` to `EISDIR`. The existing `if (!FFile)` branch then builds the message from `strerror(errno)` and throws the same exception types it already uses. I prefer this to a separate `stat` on the name before opening: it checks the file that was actually opened, and it reuses the existing error path rather than adding a second throw site. It needs `<sys/stat.h>`. The code already uses `errno` and `strerror`, so I assume those headers are included. That still needs a look.

`TMemoryStream::SetSize` passes the size straight to `FData.resize`. A huge request throws `std::bad_alloc`, or `std::length_error` once it passes `max_size`. I catch both and rethrow `EOutOfMemory` so callers only deal with the library's own exceptions. `FPosition` is left alone because the throw happens before it is touched.

In `CopyFrom`, a `Count` of zero or less, including a `Size()` that reports a negative value, currently reaches the buffer sizing, where for a negative `Count` `std::min(Count, kChunk)` would go negative and be cast to `size_t`. An early `return 0` stops that. Tests should check four things: opening a directory throws the open error (the create error for `fmCreate`) and the message names the directory reason; a huge `SetSize` throws `EOutOfMemory`; `CopyFrom` with a negative count returns 0 and writes nothing; and a zero-size source copies nothing.